Every program with a single main window has to spell out its own start: answer --help and --version, set up the application, load and show the window, and run the event loop. That code is repeated and can drift between programs. The toolkit should offer this whole start as one shared step, with consistent exit statuses.

The toolkit header already holds the pieces: FormSlot to load a form, showModeless, and a way to learn whether the program has ended. The option and setup helpers (handleInfoOptions, commandLineArguments, setupApplication, quitAfterFirstWindowIfAsked) probably live in startup.h, which I include along with QApplication. I add a template over the window type that takes argc, argv and a ProgramInfo. When the info options give a status, it returns that status before any QApplication exists, so --help works without a GUI. Otherwise it builds the app, sets it up, ensures the form, and shows it modeless.

Each main then needs only one call, and I still have to check those mains and switch them over. The exit status needs care. If ensure gives no form, the result is 0 when the program ended on purpose during loading and 1 otherwise. If the form loads but ended the program, the result is 0 without entering exec. A test should pin down all three paths plus the info-option return.